The watermark page works out where its controls go: the Choose and Remove buttons, the preview view, the opacity label and box, and the anchor group with its grid of nine radio buttons. None of that arithmetic has a unit test. A mistake would only show up when someone opens the window and looks, so layout regressions slip through. I want the page's geometry at a fixed window size pinned down in plain unit tests, with no window needed.

The watermark placement tests cover only the anchored default place, the layer position and a drag step. The control rectangles are probably computed inside the page's window code, which is why they are never checked. I want that geometry in a pure function, ComputeWatermarkPageLayout(width, height, gap, controlHeight), returning a cWatermarkPageLayout. The crop page gets the same treatment with ComputeCropPageLayout. The page then places its controls from the result, so the test and the window share one calculation and I don't have to drive a real window in a UI test.

The test uses a 450 by 400 page with gap 10 and control height 30, which gives four columns of (450 − 50) / 4 = 100, with column 3 starting at x = 340. It checks these rectangles:
- the two buttons on the top row;
- the view spanning the first three columns down to the bottom gap;
- the opacity label and box;
- the anchor group;
- the corner, centre, middle-right and bottom-right radios, which pin the row-and-column formula for each radio n.

Comparing cRect values needs a readable failure message. The crop test has its own static PrintTo, so I move it into a shared support/RectPrinter.h that both tests include and drop the local copy. The page code itself still needs a look to switch it over to the computed layout.